When I move through the panel with the keyboard and the web page passes focus back out after its last control, Tab sometimes lands on something invisible inside the web view instead of on the next visible control. The focus indicator disappears and the user has no idea where they are. Tab should stop only at the page itself and the controls around it, never at hidden pieces of the web view. This matters for anyone who navigates without a mouse.

FocusAwareWebView currently sets the WebKitWebView widget to expand and to be focusable, then attaches a focus event controller. It does nothing about the widget's own children. The web view carries internal child widgets, a zero-sized text view among them. When the page hands focus back past its last control, GTK's focus traversal steps into those children, and focus lands where nothing is visible. The cause is that those children are still focusable.

I want to walk the web view's direct children with gtk_widget_get_first_child and gtk_widget_get_next_sibling and mark each one not focusable, in a private helper declared in the header. I don't want to override the focus vfunc or intercept Tab, because the page's own focus handling must keep working and the web view itself stays a stop. Only direct children are touched, though a child that is not focusable can still have its own children entered. Those children may not all exist yet at construction time, so I call the helper once in the constructor and again on "realize". The helper returns early if webView_ has already been cleared. Whether WebKit ever adds children later than realize still needs a look.

The realize handler gets `this` as its user data. The widget can outlive this object inside its container, so the destructor must drop that handler. Calling g_signal_handlers_disconnect_by_data on the widget with `this` covers it, next to the existing controller cleanup. A test should check three things: Tab from the page's last control moves to the next visible control around the view, no internal child is focusable after the view is realized, and destroying the wrapper before the widget leaves no live callback behind.